Each subcommand (feed, capture, publish) has its own copy of the code that prints usage errors and failures to stderr, and the copies differ only in the command name. Keeping the wording in step across commands means editing several places. It should be defined once so the messages and exit codes stay identical everywhere.

Right now feed, capture and publish each define their own UsageError and Failure. UsageError prints "<command>: <message>", then a line pointing to "QuorvexLumenPlug <command> --help", and returns kExitUsage. Failure prints "<command>: <message>" and returns kExitFailure. The only thing that changes between the copies is the command name. I'll declare two shared helpers in commands.h, next to RunFeed and the other run functions. Each takes a command name and a message. The bodies go in arguments.cc, and commands.h needs <string> for the parameter type. I keep the per-file UsageError and Failure as one-line wrappers, so none of their call sites have to change. That is less churn than passing the command name at every call site. publish also carries a duplicate MonotonicNs, so I'll expose the camera pump's copy through its header and delete the one in publish.

A test should check that the stderr text for each command stays exactly as before, including the help line that names the command. It should also check that the return values are still kExitUsage and kExitFailure.